Several source files do not match the project's formatter settings. Short function bodies sit on one line with their signature, switch cases put their statements on the label line, some long lines are wrapped by hand, and one include list is out of order. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, which buries real edits in review noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

In the track bar code, TicksAfter and ThumbAcross are written as one-line functions, while their neighbours such as TicksBefore and Travel use full braces. KeyDown puts each SetPosition call and its break on the case label line. In Paint, the TicksBefore guard wraps its FillRect call onto a second line, but the whole statement probably fits within the configured column limit. The other files have the same patterns: one-line bodies, case labels with trailing statements, hand-wrapped calls, and an include block where ProcessLauncher comes before IniSettingsFile. The settings in use probably forbid short functions and short case labels on one line, and they sort includes.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would miss cases and would not match what the tool produces, so the next run would create churn again. The tool's output is the only layout the files should have. That includes changes that look odd out of context, for example joining the FillRect guard into one line. In the digit bar code, SetPosition's if/else clamp becomes split across lines.

Almost all of this changes whitespace only. The one reordering is the include sort. Moving IniSettingsFile ahead of ProcessLauncher matters only if one header depends on the other being included first. I still need to check that both headers are self-contained. The switch bodies keep the same fall-through pairs: VK_LEFT with VK_UP, VK_RIGHT with VK_DOWN, and Qt::Key_Return with Qt::Key_Enter. The default branch in KeyDown still returns before key is cleared. I need to confirm each of these stays intact after reformatting.

No behavioural test should change. The build and the existing tests should pass unchanged. Running the formatter again in check mode on these files should report nothing, and that is the check that pins this down. It would be worth keeping that check in place so the drift does not come back.